Today, when rqx-host gets SIGINT or SIGTERM while a job runs, the run has no outcome of its own. A scheduler or operator cannot tell from the output or the exit status whether the rebuild committed or was rolled back. We want an interrupted run to report that it was interrupted, say which signal stopped it and whether the job had committed, and exit with the conventional status, 130 or 143.

Right now RunOutcome has a fixed set of statuses: committed, preview, not committed, raised and usage. SettleStatus derives one of them from the report, or from the counts entry when there is no report. Nothing records that the host was told to stop, so an interrupted run ends up labelled as whatever its counts say. I'll add an interruption field to RunOutcome holding the signal number, 0 when there was none, and a kStatusInterrupted status. The header comment documents that it exits with 130 for SIGINT or 143 for SIGTERM. SettleStatus should check it after committed has been worked out but before the error and reason branches, because the reason has to say whether the job committed before the signal arrived. Putting this in the outcome, rather than having the host just exit with 130, means the JSON, the summary and the run history all get it for free.

I'm also adding kOutputFailed = 4 in the same place, for a run that would have exited 0 but could not write its outcome to standard output. The host's help text has to list both new exit statuses. Edge cases are an interruption after the commit, which should still say the ledger stands, and a signal other than INT or TERM, which gets a generic name. Tests should pin 130 and 143, and the committed and uncommitted reason texts.